Users have no way to choose which column differences count for a table setup, for example to ignore a column during comparison. I want a "Comparison Rules..." command in the Table menu and in the project panel's context menu. It should work on the current table setup even when no project is open, so the default files can be tuned as well.

Today TMainForm::UpdateUI builds an ActionState from project, undo, source/target and panel selection. The only table-setup-based enabling is TableSetupsSelected, and that rule requires an open project plus a selection in the panel. The new command acts on the current row of the table-setup list, and that list can hold one of the default files with no project loaded. TableSetupsSelected is therefore the wrong gate. I need a separate currentTableSetup flag. I compute it from engine_.TablesMemData(): the list must be open and either have records or be in ListState::Insert, so that a row being inserted also counts as current.

In buildRegions I also register the action on projectPanel_ through addContextAction, so the panel's right-click menu offers it too. The enabling enum, the command table entry and TableSetupEditor::SetRules/WriteRules come along with this. A test should pin down that ComparisonRules is enabled when only currentTableSetup is true, even with nothing else open. It should also check that the Table menu lists the command in its new position.